Reading an unknown property on a scripted entity instance (player, vehicle, pickup) currently raises a "no such key" error. Scripts expect such a read to give null, so they can test it. The built-in instance methods like tostring, getclass and weakref must still work.

Today GetProperty looks the key up in the property table. If it misses, it calls SQBind::NoSuchKey, which throws null. The VM takes that as "no such key" and goes on to the default instance delegate. That is how tostring, weakref and the rest stay reachable from inside a _get. The cost is that any other unknown name ends in an error. Scripts that probe a field and compare it with null break on this. A known name already reads null when the record is gone, so unknown names behave differently from known ones.

I can't just return null for every miss. The VM asks _get before the built-in methods, so tostring would read null too. So I am adding IsBuiltinMethod next to NoSuchKey. It fetches the default delegate for OT_INSTANCE and does a raw lookup of the key there. It has to adjust a negative index for the delegate it just pushed, and reset the error when the key misses. GetProperty then throws null only for those names and returns null for everything else. A test should check three things: an unknown name reads null, a gone record reads null for a known name, and tostring and getclass still work. Other _get handlers built on NoSuchKey probably need the same look.